The code that writes the animation file's number lines is duplicated. The key-frame writer and the increment-block writer each have their own loop that formats floats into a space-separated line, and the key-frame set code has another copy. The copies could drift and start writing the file in slightly different ways. Every line of the file should come from one shared formatting routine, and the bytes written must not change.

Right now the formatting file has an anonymous-namespace AppendMatrix that writes the 16 entries of a Matrix4 through FormatReal, each followed by a space, then a newline. FormatIncrementBlock does the same work again by hand: it loops over a pair of pointers to m_rotInc and m_transInc and writes each as one line. The key-frame set file keeps its own private AppendLine with the same body. I'll move that AppendLine into this file with external linkage and declare it in the header, with a comment giving the exact line format. AppendMatrix goes away, because callers can pass the matrix's m.data() and 16. The increment block then writes two AppendLine calls of 3 values each. A matrix-specific overload would have been enough here, but the key-frame set writes arbitrary counts, so a pointer-plus-count routine is the one both places can share.

The output must stay byte-identical. That means the trailing space after every value, one newline per line, and FormatReal's locale-independent %g, including the "nan" and "-nan" handling. The key-frame set file has to drop its local copy and use the shared one; otherwise it would clash or shadow. A test should round-trip a scene through FormatKeyFrame and FormatIncrementBlock and compare against the exact expected text, including the trailing spaces.